The EDID decoder only reads the four descriptor slots of the 128-byte base block, so monitors that put their real mode in an extension block get the wrong answer or none. The Lenovo panel reports 2560 x 1440 instead of its 5120 x 1440. The Valve headset and the Iiyama, which have no usable base-block slot, report nothing. I want the native mode found across the whole EDID, base block and extensions, and I want to know where it came from. A truncated, padded or damaged extension must never be read past its end or trusted.

Today `GetNativeResolutionFromEDID` takes only a pointer and two outputs. It assumes 128 readable bytes and returns the first detailed timing with a nonzero size. The real-monitor test pins exactly that behaviour. `EveryBlockGivesItsListedSize` expects three of the fifteen files in `expected.tsv` to give "none". `DecodingReadsOnlyTheBaseBlock` checks that cutting a copy to 128 bytes changes nothing. The test also carries its own small TSV parser that keeps only the first two columns. Both tests describe a decoder that is blind to extensions, and that blindness is the bug.

The fix is to give the decoder the EDID's length. It then walks every whole 128-byte block after the base block and looks for a DisplayID preferred timing, or a CTA-861 first-listed format where the base block cannot hold the mode. I expose this as `DecodeNativeMode`, which fills a `NativeMode` with width, height and a source. I keep `GetNativeResolutionFromEDID` as a size-only wrapper that now also takes the length. The source matters for testing. A bare "2560x1440" cannot tell a correct base-block fallback apart from a wrongly accepted extension, so the test should format "WIDTHxHEIGHT source" using `NativeModeSourceName`. That means `expected.tsv` has to carry a third column with the source. I read it through the shared `ReadTestTable` helper rather than extending the hand-rolled parser. The count of fifteen rows stays as the sanity check, and the fixed count of three "none" results goes away.

I considered trusting the extension count at byte 126 to decide how many blocks to read. But registry values are often longer or shorter than the count claims, so the decoder should look at every whole block that is actually present. A block with a bad checksum, or one whose internal lengths point outside it, is skipped.

The damaged-EDID test has to pin each of those rules on real data rather than on synthetic bytes. With Lenovo I change the count to zero or to nine and still expect the DisplayID answer. I break the DisplayID block checksum, its tag, its section length and its section checksum, and expect the fallback to "2560x1440 base". Changing byte 383 is itself the checksum, so that case leaves the checksum alone. In the others I move the block's checksum back by the same delta, so that only the field is wrong. For length, a file one byte short of 384 loses the last block, trailing bytes up to 389 are ignored, and 128 bytes alone give the base answer. With Iiyama I push the CTA detailed-timing offset at byte 130 past the block or back inside its header, and I break the block checksum. Each of those gives "none" because there is no base-block fallback. With Valve, cutting the DisplayID block by one byte gives "none".

Every case decodes an exact-size copy of the vector, so any read past the end shows up under AddressSanitizer. The table's first row, "as read", ties the damage cases to the clean answer. Iiyama lives under `edid-corpus` rather than `edid`, so that path needs to exist in the test data.

Other code follows from the new signature. The header replaces `kEdidBaseBlockSize` and `kEdidBufferSize` with `kEdidBlockSize` and `kEdidLargestSize`. The registry reader returns a heap buffer with its length instead of filling a fixed 256-byte one, so its test now frees that buffer and labels Lenovo 5120 x 1440. The fuzzer must stop truncating input to one block. It should fix extension checksums so the decoder reaches block contents, and it should allow sizes up to DisplayID's 16-bit range. Any remaining callers of the old three-argument form still need a look.